The test suites each write their own drifting FITS light frames, set file times, and read header cards. In the monitor end-to-end test and the main-window test the same fixture loop appears almost verbatim. This should live once in the shared test support, so the fixtures cannot drift apart and new tests can reuse them.

The monitor end-to-end test builds three "light_<i>.fit" images inline. Each gets a hard-coded DATE-OBS string ten minutes after the last, EXPOSURE 300, and CRVAL1 of 180 + 0.0001 i, and each file time is then set with SetFileTime. The main-window test repeats the same loop for two images, calling utimensat directly, and the fitstag tool tests keep private Card and DataStart readers. I want to move all of it into the shared test support. That means a helper that writes N drifting images and computes DATE-OBS from i, a SetFileTime there that throws on failure, and card and data-offset readers.

Computing the date instead of indexing a fixed array lets a test ask for more images without growing a table. The hour needs to roll over after six images, which `20 + i / 6` and `i % 6 * 10` handle. This test then becomes a single call, WriteDriftingImages(watched, 3). The file names, card values and file times have to stay exactly as they are now, so the existing assertions about three measurements and two corrections should hold without edits.